The field renderer still takes the whole simulation parameter block just to draw, even though it uses only the cell size, the guide-line switch, the draw-this-chronon flag and the field size. It also reads the "next" age layers, which only hold the picture while the old view is called in the middle of a cycle. Now that the ocean can settle a chronon and a host draws afterwards, the renderer should draw the settled current layer. It should take only the display settings and the field edge, so that hosts and tests can draw a world without building simulation parameters.

Today `FieldRenderer::PreparePicture(parameters, drawingArea)`, `DrawCells(world, parameters)` and `CountTexts(world, parameters)` all take `Parameters`. `DrawnEdge` computes `std::min(parameters.FieldSize, MaxFieldSize)`. `DrawCells` picks each square's colour from `FishNext` and `SharkNext`, with fish winning over shark. The tests mirror this: the fixture fills the Next planes, and even the count-text test builds a `Parameters` it uses only for the field size.

Reading the Next planes only made sense while the ocean called the view in the middle of `RunCycle`, before the layers swapped. The ocean is moving to a host-driven shape, with `Settle` and `Advance`, `rules()` for the extinction switch, and `FieldEdge()` as an accessor. In that shape the host draws after `Settle`, when the state it should show sits in the Now layer. A renderer that still reads Next would show the wrong layer, or an empty one. So the colour choice has to read `FishNow` and `SharkNow`, and every test that seeds a world for drawing has to seed those planes instead.

For the inputs, I split what belongs to the display from what belongs to the simulation. Cell size, guide lines and whether this chronon is drawn go into a small `DrawingSettings`. The field edge comes in as a plain `int`, because its source of truth is the ocean. I could put the edge into the settings struct, but then the host would copy it on every cycle and the two could drift apart. Passing it explicitly keeps `CountTexts` down to `(world, fieldEdge)`, which is all it needs. The tests use `StandardFieldEdge`, and "Game field 72" pins that value.

With the edge now a bare integer from any caller, `DrawnEdge` should clamp to `[0, MaxFieldSize]` rather than only cap from above. `DrawCells` already returns when `n <= 0`, but `PreparePicture` centres the field from `n * cellSize`, so a negative edge would offset the field there. The existing behaviour must hold. A fish still wins a shared cell. `DrawThisChronon` false still lets `PreparePicture` lay guide lines while `DrawCells` does nothing. Without guide lines the pen is the empty colour. A renderer without a picture ignores both calls, and an oversized field is clipped with negative `FieldLeft`/`FieldTop`.

Other code has to follow the new signatures: the renderer implementation, `testing::PaintReference`, which now takes the edge and the settings, and the drawing benchmark, which builds its world through `Populate`/`Settle`/`Advance` and passes `ocean.FieldEdge()`. The window code that calls the renderer probably needs the same update and still needs a look. The ocean comparison test stops recording view calls and instead records what a host sees after each settle.

In the tests, I keep every pixel expectation as it is and change only the inputs: `settings` in place of `parameters`, the Now planes seeded, and `StandardFieldEdge` passed explicitly. The reference-equality tests, parametrised and sequential, must still match `PaintReference` pixel for pixel across cell sizes, guide-line settings and cycles without a clear. That pins the move to the Now layer in both the fast path and the reference. The count-text test drops its `Parameters` entirely and checks the labelled numbers.